Error messages from the text decoders (Base64, hex) name the offending character, and some of them name the wrong thing. A genuine U+FFFD in the input is reported as the byte \xEF, as if it were broken UTF-8. An invisible character such as a byte-order mark also shows only as its first byte, which misleads the reader. Bytes that form no well-formed character should still show as \xNN. A well-formed printable character, U+FFFD included, should show as itself. An invisible non-ASCII character should show as U+XXXX.

Today `ByteText::characterAt` guesses a sequence length from the lead byte and slices that many bytes. It hands them to `QString::fromUtf8` and accepts the result only if it is one character or a surrogate pair. It then rejects `0xFFFD` and anything `QChar::isPrint` refuses, and every rejection falls back to `show(lead)`. The cause is that the converter decides well-formedness and reports it through U+FFFD. Because of that, the code cannot tell a U+FFFD that stands in the text from one the converter made up, so it treats both as invalid. A BOM or a zero-width space also collapses to "\xEF" or "\xE2", which reads like a broken byte when the character is in fact fine.

Rather than special-casing the bytes EF BF BD, I'll let the project's `Utf8Scanner` judge the sequence. I feed it bytes from `at` until it reports `Complete` or something else. Encoded surrogates, overlong forms and stray lead bytes should probably come back as not complete, so they fall to `show(lead)`. A sequence still `Pending` at the end of the text falls there too, as does one broken by a following ASCII byte. A complete code point prints as itself if `isPrint` accepts it. An ASCII control keeps its \xNN form, and any other invisible character becomes `U+` plus at least four uppercase hex digits.

The header comment needs rewording to state these rules. In the hex tests, the BOM row now expects 'U+FEFF'. New rows should pin down several cases: a real U+FFFD, a lone 0xEF before ASCII and at the end of the text, a truncated sequence, an encoded surrogate, an overlong form, a four-byte emoji, and U+200B.